Screenshots from the skin editor always come out at the console's native size, 256 x 384. On a modern screen that is tiny, and anyone who wants a bigger picture for a forum post or a readme has to upscale it elsewhere, often with blurring. I want to choose in the File ▸ Screenshot menu whether a shot is taken at 1×, 2× or 3×. Each console pixel should become a crisp square of pixels. The choice should apply to both saved and copied screenshots, and it should persist across sessions in the editor's own preferences file.

Today the editor's preferences struct holds follow_changes, the recent skins and an optional window place. The header documents the exact keys read from editor.ini and the exact bytes written back. SaveScreenshot calls preview::RenderScreenshot with only the document and the screen, so every shot is 256 x 384. Nothing anywhere records a preferred size. The feature needs three things: a renderer that can scale, a place to store the choice, and a menu to set it.

The choice belongs in EditorPreferences, not settings.ini. The header states that settings.ini keeps exactly its four keys, and editor.ini exists for editor-only matters like this one. I will add an int screenshot_scale defaulting to 1, plus a kMaxScreenshotScale of 3 next to it, so the reader, the workspace setter and the menu loop all share one limit. Putting it in the struct keeps the defaulted operator== covering it, which the round-trip test relies on. The preview header gets its own kMaxScreenshotScale and a scale parameter on RenderScreenshot, defaulting to 1 so existing callers keep their output. The renderer takes an out-of-range scale as the nearest valid one.

For reading, I will follow the same strictness as the window keys and reuse StrictNumber with bounds 1 and kMaxScreenshotScale. Anything else falls back to 1: zero, 4, negatives, trailing junk such as "2x", an empty value, or a huge number. A lenient parse like the one FollowChanges uses would accept garbage as some scale. A hand-edited file should never produce an absurd image size. For writing, ScreenshotScale is emitted only when it is not 1, placed right after FollowChanges in [editor]. That way files from users who never touch the option stay byte-identical. The header comments for LoadEditorPreferences and EditorPreferencesText need to describe the new key. While I'm there, I'll rewrap the paragraphs that had drifted past the line width.

Workspace gets SetScreenshotScale. It clamps to 1..kMaxScreenshotScale, because a caller might pass anything, then saves the preferences the same way SetFollowChanges does. The command table gets three checkable entries under the screenshot submenu, built in a loop over the scale. Each entry's check predicate compares against the stored scale, so they act like a radio group. The table is hand-aligned, so I will fence it with clang-format off/on. SaveScreenshot then passes workspace_.preferences().screenshot_scale to the renderer, which makes clipboard and file shots follow the choice alike.

Tests should pin down several things. A scale of 3 must survive a save/load round trip. The saved text must contain "FollowChanges = 1\r\nScreenshotScale = 3\r\n" in that order. Each bad value must load as 1 while "2" loads as 2. In the skin-files test, triggering the scale-3 command should check it and uncheck scale 1. The next clipboard shot should equal RenderScreenshot(doc, 0, 3), and the shell's preferences should hold 3. After that, the test sets scale 1 back so the later file-screenshot checks in the same test are unaffected.

One loose end still needs checking: the three menu text keys must exist in the language files. Otherwise the menu shows raw keys.